An LFO or drift on the master pitch, such as a plain vibrato, still makes every voice's oscillator racks recompute their pitch at every sample. The master pitch offset changes at each sample, and the racks treat any change as a jump. The same LFO on an oscillator's own detune already ramps once per control step. A master-pitch vibrato should get that cheaper ramped path whenever its sources ramp. It should sound the same as the per-sample rendering within the existing tolerance, and pitch bends and notes that move the pitch inside a step must still be followed.

Today `DeriveControls` compares `c.pitchOffset` with the `pitchOffset` it is handed. On any difference it drops `held` and calls `UpdatePitch` with the new offset. Once an LFO, drift or envelope reaches the master pitch or detune, `mMasterPitchSteady` is false and the master pitch is recomputed at every sample. The rack then sees a fresh offset at every sample and runs the full pitch update each time. The `(modulated & kPitchParams)` ramp branch never helps, because the master offset is not one of the rack's own modulated parameters.

What I want is for the rack to be given a target when the master pitch moves only through sources that already ramp linearly to the end of the control step. That target is the offset as it will stand at the step's last sample. The rack then ramps to it, as it does for its own detune.

`CStepEndSources` already does the needed work here. It makes LFO1, LFO2, Drift1 and Drift2 read as their ramp targets for the life of a scope. The master controls live in the engine's code, so I move that class into its own header and include it from both places. The engine can then compute the step-end master offset with the same scope.

On the engine side I rely on two new fields on the master controls. `pitchOffsetRamps` says whether the offset is ramping. `rackPitchOffset` is the value the racks should take, and `RenderVoice` passes it on.

In `DeriveControls` I redefine a jump. A different offset is still a jump, except when the offset ramps and the step is just starting (`controlSamplesLeft == kControlStep`). At that point a new step-end target is expected, not a discontinuity. When the offset ramps, I also enter the ramp branch even if no rack parameter is modulated, so the rack glides toward `rackPitchOffset`. That branch's internals, keyed off `c.pitchRampEnd`, probably need a check to confirm it picks up the new target correctly.

The edge case is a bend, or any other non-ramped source, moving the offset in the middle of a step. The step-end value is looked at once per run, so a bend arriving between runs changes `rackPitchOffset` off the step boundary. That registers as a jump. In that case I call `UpdatePitch` with `voice->master.pitchOffset`, the real per-sample value, rather than the step-end one. This way the rack follows the bend sample by sample until the next step starts, as if the offset did not ramp.

Envelopes on the master pitch that are not holding, and ramps that end before the step does, must leave `pitchOffsetRamps` false. The engine's check against the ramp ends is meant to cover that.

Separately, in `ApplyFilter` the two-channel cascade loop only pays off for more than one sample. The more frequent single-sample calls on per-sample paths should take the plain route, so I make `apart` start as `count > 1`.

A test should render a vibrato on `kMasterPitch` from LFO1. The LFO's depth should come in through envelope 2, so the path switches from per-sample to ramped mid-note, and a pitch bend should be added partway through. The test compares the ramped render against one forced down the per-sample path and keeps the same under -50 dB difference bound as the existing detune-and-pan case. It is easiest to fold this into that test as a second case, which means the helper that forces parameters to every sample has to take a vector.